The command runner's tests check that large output arrives whole, but nothing checks a truly big output of tens of megabytes. We want confidence that a child emitting around fifty million bytes comes back complete and in order, with nothing dropped, truncated or shuffled.

The suite already has LargeOutputArrivesWhole and a test that output written just before exit is kept. Neither exercises output large enough to stress how RunCommand buffers and grows its result across many pipe reads. If the buffer has a size cap, or if chunks are mishandled under sustained load, a much bigger stream should show it. So I want a test that asks test_child.exe to flood exactly 50,000,000 bytes and then asserts the returned string has exactly that length.

Checking all fifty million characters would be slow. The flood pattern is probably the digit cycle '0' + i % 10, so I sample at a prime stride of 1000003. A stride that shares no factor with 10 lands on every digit over the run, so misplaced or lost data shows up without a full scan. I still need to confirm that test_child.exe's flood mode really writes that cycle for any requested size. Otherwise the child side needs that support added.